The design-editing tests repeat the same three steps to load a page: write the HTML to a file, open it through the file manager, and wait until the body shows up. This boilerplate is copied into each test. It clutters the tests and lets the copies drift apart. Each test should load its page with one shared step that still fails the test when the page never loads.

Right now the paste/drop test does it all inline. It calls WriteAll on Docs / "drop.html" with Page, opens that path via H.W().FileManager->OpenFile, then uses ASSERT_TRUE with WaitFor until H.Body() contains "</ul>". The wait check is tied to this page's markup. Other tests probably repeat the same sequence with their own markers. I want one helper, OpenPage(H, Docs, name, Page), that wraps the three steps. Because it runs ASSERT macros inside a void helper, a failure there only returns from the helper. So the caller needs ASSERT_NO_FATAL_FAILURE to stop the test. If I left that out, the test would go on and act on a page that never opened.

The helper can't wait for "</ul>", since it doesn't know each page's content. It probably needs a check that fits any page, such as the body no longer being empty or containing the closing body tag. I still need to check that this is strong enough for the pages other tests use. The other tests that load pages the same way should switch to the helper too. This test's behaviour after the load, starting from focusProxy, stays the same.